Allocating a zeroed block memsets every byte, even when the block was carved from pages the system has just handed over, which are already zero. For large blocks that may never be used in full, this touches every page for nothing. Zeroed allocation should skip clearing memory that is known to be untouched.

Right now TrackedAllocZeroed calls the core allocator and then memsets the whole size. The heap keeps no record of which bytes of a region have ever been written. Pages obtained through the page callbacks come zeroed, and in normal mode only the free tag and its guard at the start of the region, and the free region's end guard, get written. So I give HeapMemInfo a cleanFrom mark: from that address to the end of the usable area nothing has been written, apart from the free region's end guard. Outside the page case, meaning separate mode or memory handed in directly, the mark sits at the usable area's end.

I also give HeapState a lastCarveDirty that the carve fills in. It is the count of leading user bytes below cleanFrom, capped at size. The zeroed path clears only that prefix. The carve must also move the mark past whatever it writes: the tag and guard of the remainder, or the whole region when cut from the top. Tests should check that a reused block still comes back zeroed.